Updating the Windows node agent is not recoverable today. The old executable is overwritten in place, and nothing keeps a copy of it. If a step after the stop fails, the task is left stopped, or left on a new executable that never proved itself. That happens when the copy is refused twice, when the control-plane runtime cannot be rewritten, or when the task will not start. A run killed halfway leaves the same mess. I want a failed update to leave the previous executable in place, honouring the signed plan when it forbids going back, and to start the task again. A later run should clean up an interrupted update and report what it did.

Today `Apply` stops the node agent and copies the artifact over `BinaryPath`. If the copy is refused, it pauses for `kCopyRetryPause`, stops again and copies once more. If both copies fail it returns the first error and never runs `schtasks /Run`, so the task stays stopped. After a successful copy, a failure in `rewrite(a)` or in the final `/Run` leaves the new executable in place with nothing to fall back to. Every one of these steps runs on `a.ctx`, so a signal can cut the sequence between stop and start. There is no health probe, because a started task is all Windows reports.

The fix I want is to keep the previous executable beside the binary before anything is stopped. Windows shares a running executable for reading, so I can copy it atomically to a path made from the binary path plus the previous-executable suffix while the agent still runs. Making the copy after the stop would lengthen the outage. If the context ends between that copy and the stop, I drop the kept copy and return the context error. From the stop onward, stop, copy, runtime rewrite and `/Run` all run on `CriticalSection()` rather than `a.ctx`, so a signal lets them finish or roll back. I fold the stop-copy-retry logic into a `copyOver` helper. That way `RollBack` and repair can reuse it in the other direction, since restoring hits the same lock. I call `rewriteWindowsControlPlaneRuntime` directly with the critical context instead of going through `rewrite(a)`. The errors after the stop get the extra flag on `StepError`, probably so the attempt rolls back.

`RollBack` tracks three facts: whether a copy was kept aside, whether the task was stopped, and whether the new executable is in place. If the plan forbids rollback and the binary was replaced, the new one stays and the kept copy goes. If nothing was replaced and the kept copy still matches the binary byte for byte, the copy never touched the old one, so I simply drop the kept copy. Otherwise I copy it back, which also covers a half-written binary. If that restore fails, the kept copy stays for the next run. In every case, if the task was stopped I run it again. `RolledBack` is set only when something was actually restored and the start succeeded. `CheckHealth` drops the kept copy, because the started task is as far as the new executable can be proven.

For interrupted runs, `Complete` does a repair before anything else, except on a dry run. Continuing with a kept copy on disk would overwrite the last good executable. If the kept copy equals the binary, I remove it and try `/Run`, ignoring that run's result, since a task that is already running is fine. Otherwise I copy it back, remove it and start the task. The outcome goes into `repaired_` and is surfaced through `Describe` as `result.Repaired`. `ApplyUpdate` also copies it in when the attempt ends before `Describe` runs. Content comparison needs a shared `sameFileContent` helper, presumably in the update-attempt code. `UpdateResult` needs a `Repaired` field.

Tests should pin down the following. During a locked-then-retried copy, the kept copy holds the old bytes at each attempt and is gone afterwards. Two failed copies start the task again on the untouched old executable, leave `RolledBack` false and leave no kept file. Off Windows, where `schtasks` fails, the old executable ends up back in place. A table of failures after the stop should cover rollback allowed or forbidden, a failing first `/Run`, and an unreadable update script, checking the final status, the executable contents, `RolledBack` and the commands run. Repair of a leftover kept copy needs its own cases too.